The game window does not remember where the player put it or how large they made it. Every start opens it at a size worked out from the desktop alone, it never reopens maximised, and it can be shrunk below the design. A window started in full screen also drops back to the bare design size when leaving full screen. The player wants the window to reopen where and how they left it, including maximised. It should stay inside the desktop it opens on and never be smaller than the design.

Today the window header offers toggling full screen and little else about geometry. The app works out the starting size itself, as a whole multiple of the design that fits the usable desktop, less some room for the title bar. When a full-screen start leaves full screen, ToggleFullScreen sizes the window to the device's mode size. Nothing records the window's position or size as the player moves it. I need a small placement record holding position, client size and a maximised flag. I want the window class to keep the last plain placement, meaning one that is neither maximised, minimised nor full screen. Taking it straight from SDL at save time would give back the maximised or full-screen bounds, not the size to restore to. So a private NoteNormalPlacement refreshes it on Create and on moves, and ignores those states. Setting a placement applies size and position first and only then maximises. Remembering alone is separate, because a full-screen start must take the stored size only when it leaves full screen.

Other pieces follow from this. The window needs a minimum client size so it cannot go below the design. It needs the client size so the screen can tell when it shows exactly the cropped design. It needs a static lookup of the usable area of the display under a point, falling back to display 0 when the point is on no display. That lets the stored placement be fitted onto a desktop that may have changed. A test should pin down that GetPlacement reports a maximised window with its pre-maximise size. It should also check that RememberPlacement clears the maximised flag.